Opening a movie that cannot be decoded, or one that has only a sound track, does not refuse it cleanly. The window should show a sheet explaining the refusal and then be ready for another movie, so the user is not stuck with a window that cannot be used.

Today the header says openVideo lives on the movie's road in main_view_controller_video.cpp. It opens a movie at a path and does nothing once a send has started. It also tracks sourceUrl_ and tempUrl_, and with fromTempFile the window owns the temporary file. Nothing promises what happens when the file turns out to be undecodable or audio-only. The window probably ends up holding a source it cannot show. I want the opening step to check the movie first: refuse it with a sheet and leave the window available again, instead of treating those cases as later playback failures. I am splitting the opening logic into its own main_view_controller_open.cpp beside _video.cpp, and I am updating the section comment and documenting the refusal on openVideo.

Edge cases: a temp file that gets refused still has to be deleted, and sourceUrl() and tempUrl() should probably be empty again afterwards. Calling setSendEnabledState after the refusal probably keeps send disabled. Tests should feed an undecodable file and a sound-only file, check that a sheet appears, and check that a valid movie can then be opened in the same window.